When the server crashes partway through writing to an open database file, the file can be left half-changed and inconsistent: some blocks from the interrupted operation reached the disk and others did not. Each operation's changes should reach the disk all at once, or a crash should leave something that puts the file back as it was. This matters so that files the server opens survive crashes intact.

Today the server's per-slot record, SRVFSDATA, holds the engine state in a unique_ptr to FSDATA, plus the whocount, the exclusive-lock owner and allowreads, the upper-cased filename, the file identity, and a tempname for temporary files. Nothing in it knows about a journal. So the server cannot bracket an operation with begin and commit, and it cannot ask whether a rollback is still owed. Meanwhile the engine now has a journaled block file that holds writes in memory until commit, and whose commit records the original block images and the old length first. The server needs a handle to that file. It also needs the journal's name, probably so it can create the journal and later remove or recover it.

I plan to keep a plain JournaledFile pointer in the record rather than own it. The FSDATA already owns the file, and a second owner would free it twice. That means the pointer is only good while fsdata lives, and the code that closes a slot has to clear both fields together. A temporary file uses no journal, so it gets an empty journalname, matching how filename is "" for temporaries. I still need to check the open path, how slots are reused, and the per-request begin and commit calls, which are probably elsewhere. Tests should cover a crash between the journal write and the block writes, a rollback that is still pending and refuses changes, and a temporary file that runs without a journal.